The overlap lookup on the job log is meant to go through the range index, so that finding the jobs that share serials with a requested range stays fast as the log grows to a million rows or more. Nothing checks this today. A change to the WHERE clause or the index could quietly turn the lookup into a full table scan. We want a test that inspects SQLite's query plan for the real query and fails if it scans.

Right now JobLog::OverlappingNow builds its condition inside a function-local static. The condition is first_value BETWEEN ?1 minus (kWidestJob − 1) AND ?2, plus last_value >= ?1 and state <> 'failed'. It passes that string to Select. Because the string is private to the method, a test cannot ask SQLite for the plan of the exact statement. A test could paste its own copy of the SQL, but that copy would drift from the real one. So I am moving the condition into an anonymous-namespace helper, OverlapCondition, which OverlappingNow and a new exported OverlappingSql both use. OverlappingSql puts SelectedColumns() and "FROM jobs" in front of the condition, declared in the header with a note on what it is for. The static keeps the one-time construction, and the method still sorts the rows by id afterwards.

The test fills a log with a million ten-plate jobs and runs ANALYZE, so the planner has realistic statistics. It then runs EXPLAIN QUERY PLAN on OverlappingSql() and expects a SEARCH on jobs_by_range bounded on first_value, with no SCAN anywhere in the plan. Finally it checks that Overlapping(5'000'005, 5'000'015) returns two jobs, which shows the query still returns the right jobs.